Retrying only the failed rows of a package has test coverage for one outcome: the rows fail again, stay marked, and the failure report is rewritten. Nothing checks the more common outcome, where the problem was temporary and the retry now succeeds. That path has to leave one clean package. The rows kept from the first run must not be fetched again. Each item must appear exactly once, with the retried rows after the kept ones. The failure report and the run journal must be gone, and no row should stay marked. If this breaks, users get duplicated or stale packages.

Today `FailedRowsTest` has `RetryReplacesTheFailedRowsInTheSamePackage`. That test retries rows that fail for a lasting reason, so they fail again, `markedIds()` still equals the failed ids, and the `shop1-failed.txt` report is rewritten. The success branch of the in-place retry is never exercised. That branch is the one that has to merge fresh rows into a package that already holds the kept ones, and then tidy up the report, the journal and the marks.

The hard part is getting a failure that goes away between two runs inside one test. The existing failing fixtures probably fail every time, so they can't be used. My plan is to plant two extra items through `SandboxOptions::extraItems`. Each has a single picture whose URL points at `img.localhost` on a port nobody is listening on yet. I get that port by starting a throwaway `SandboxServer`, reading `port()`, and stopping it. During the first copy the picture download fails, so those two items count as failures. Before the retry I write small JPEG-looking files into the `pictures` folder. Then I start a second `SandboxServer` on the reserved port with the same `extraItems`, and the pictures become available. There is a small chance something else takes the port in between. I accept that risk, and `ASSERT_TRUE(pictures.start())` reports it clearly if it happens.

I interleave the list as clean, planted, clean, planted. With that order, a correct result has to move the retried rows behind the kept ones; it cannot just happen to keep the original order. The first run should show `下载失败： 2`, and `markedIds()` should equal the planted ids. I call `gateway.clearRequests()` before the retry. After that, `askedItems` only reflects the retry, and I can check that the gateway was asked for exactly the two planted items and not for the kept clean ones.

After the retry the status should read `下载总数： 4` and `下载失败： 0`. The total covers the whole package, not only the retried rows. `packageProblems` must report nothing. `packageItemIds` must give the four ids as a multiset, which catches a leftover partial row or a duplicated row. The last two rows must be the planted ones. The report file and `journalPath(package)` must not exist, and `markedIds()` must be empty. Writing the planted XML and picture files needs `<fstream>`.

I'll check the order with a set over the tail, not an exact sequence. The order of the two retried rows among themselves probably depends on which download finishes first, and the test shouldn't depend on that. I also use `ASSERT_EQ(rows.size(), 4u)` before slicing with `rows.begin() + 2`, so a short package fails cleanly and doesn't read out of range.

Alongside this, two helpers get reflowed to the project's line width with no change in behaviour: the text of the unfinished-run and replace-package message boxes, and the `PackageRecordReader` callback in `packageItemIds`. If this new test exposes a real defect in the retry merge, such as duplicated rows, a stale journal or marks that are never cleared, the fix belongs in the completion window's retry path. That still needs a look once the test runs.